In ByteStream's waitReadable and waitWritable, the ternary choosing which socket wait to call is wrapped across two lines. This clashes with how the rest of the code is formatted now. It should sit on one line, with no change in behaviour, so the source reads consistently.

Each of the two functions ends by returning a ternary. In waitReadable, when tls_ reports that a read waits for writable, it calls socket_.waitWritable(step), and otherwise socket_.waitReadable(step). In waitWritable it is the mirror case: writeWaitsForReadable picks waitReadable, and otherwise waitWritable. Each expression is split before the colon, with the second branch aligned under the first. The line-length limit probably allows both expressions on one line now, so the wrap is probably left from an older formatter setting. That would make it the odd one out.

I am joining each ternary onto a single line. I am not rewriting them as if/else, because that would be a structural change the style does not call for. The branches and their order stay exactly as they are, as do the earlier !tls_ and hasPending checks. No test should change, since nothing about the logic moves.